On GNOME 48.0 the global copy shortcut is reported as unavailable even though the desktop actually binds it and announces it. The portal answers the bind request with "ended otherwise". The program should treat an announced shortcut as bound, while still honouring a real refusal by the user. When it fails, it should also close any session it opened.

Right now GlobalShortcutsPortal goes from CreatingSession to Binding. It takes any response other than success as a failure, and the reason text depends on whether the user cancelled. GNOME 48.0 binds the copy shortcut and emits ShortcutsChanged for our session, then replies "ended otherwise", so we call fail() and emit unavailable. I don't want to ignore that response code everywhere. The announcement is the trustworthy evidence, so I'll listen to ShortcutsChanged and accept it only when the session path matches m_session and the copy id is among the shortcuts. That sets m_announced. In onRequestResponse, while Binding, an announced shortcut turns any non-cancel response into success. A cancel still fails, because the user's no counts.

fail() currently leaves the session open. I'll split out forgetSession() for the case where the desktop closes the session or fail() gives up, and fail() will close an open session. Tests should cover the fake "bound-but-other" mode, where we expect bound and no unavailable, and should check that exactly our session is open after binding.